When the X server stops answering without closing the connection, making a picture can hang for ever. Sharing a pixmap through shared memory or uploading picture rows waits for the server's replies with no time limit, so the worker doing it never comes back. Making a picture should instead fail within the usual answer wait, reporting that the display was lost and why.

Right now `ShareAsPixmap` and `Upload` send their requests and then call `Check` on each cookie. `Check` waits for the server's reply with no bound. Only after every check has returned do they test `connection_->Broken()` and throw `DisplayLost(ServerLost)`. A server that has died gets caught, because the broken connection ends the wait. A server that is merely stopped leaves `Check` blocked, and the picture worker stays stuck. The window had this bounded wait already in its private `WaitForTheServer`. Moving it onto the connection as `AwaitAnswers` lets both the window and the picture maker use it. `AwaitAnswers` syncs for at most `AnswerWait`. If the server does not answer, it marks the connection given up and shuts the socket, so every other wait on that connection ends too. It then throws `DisplayLost` with `LostReason()`.

So I call `connection_->AwaitAnswers()` before the checks and drop the later `Broken()` test, since `AwaitAnswers` already throws when the connection is broken. Once the sync has succeeded, the answers are probably already in, and `Check` no longer blocks. Error replies still follow their present paths: detaching, or freeing the pixmap. I use this rather than a `ServerWatch`, which starts a thread; that is meant for library calls the program cannot interrupt, and here we own the wait. A test should stop a server mid-upload and expect `DisplayLost` with "the X server does not answer" within `AnswerWait`. A closed server should still give `ServerLost`, and a request the server rejects should still take the error path.